The 20 dB-per-decade ratio and the 180-degrees-per-half-turn constants are defined separately in several source files: the Touchstone reader, the instrument simulation, and the readout conversions. These definitions should live in one shared place, so the copies cannot drift apart and every dB conversion uses the same value.

Right now this reader declares its own file-local kDbPerDecade (20.0) and kDegreesPerHalfTurn (180.0). It uses the dB constant to turn a DecibelAngle magnitude into a linear one with pow(10, dB / 20). The instrument code has the same pair of locals. The readout header exports the same 20.0 as kDbPerRatioDecade. That leaves three copies under two names. The common units header already holds kHzPerMHz, so it is the natural home. I'll move kDbPerRatioDecade there next to a kDegreesPerHalfTurn and have every user include it. Keeping the dB constant in the readout header and including that instead would pull unrelated instrument scales into the reader, so that's the wrong place for it.

In this file I drop both locals, add the include, and rename the use to kDbPerRatioDecade. The spot where kDegreesPerHalfTurn is used probably needs no edit, because the name stays the same. I still need to check that none of the includers now picks up a clashing definition. Behaviour should not change. A test reading a DecibelAngle file (for example 0 dB giving magnitude 1, and -20 dB giving 0.1) should pass unchanged. So should the existing refusal of non-finite magnitudes.